Adding a call to a long call log costs far more than the call itself: every save of new records probably copies the whole existing file, so the work grows with the length of the log rather than with what was added. New records should go onto the end of the file as it stands, costing roughly their own size. If the machine goes down in the middle of such a write, the next start should still read the log. It should keep every whole record before the torn one and warn about the damage, instead of reporting the whole log as unreadable.

Today CallRecordStore::save, when only new records were added and the file's identity from the last write is known, calls PlistArrayFile::insert with atFront false. Its own comment says the rest of the file is "copied unread", so insert probably builds a new file from the old bytes plus the new elements. That is correct but proportional to the log's size, which is what a long log makes painful. insert is general, since it also puts elements at the front, so it cannot simply write at the end. I want a separate append that writes in place. That only works for the end of the file.

The plan for append: render the new elements with Plist::toXml, cut that document at the root array's open tag and closing tail so I have just the element text, and open the target with O_RDWR, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. After fstat, the file must still match the known identity, meaning a regular file with the same size, inode and nanosecond mtime. It must also be at least as long as a head plus the closing tail, and the bytes just before the end must be exactly kClose. If any of this fails, append returns false and the caller's other paths can take over. Then I write the body and kClose in a single positioned write starting where the old kClose began, looping on EINTR and short writes, and call fdatasync. If the write or sync fails, I put kClose back at its old offset and truncate to the old size, keeping errno intact for the caller. On success I take the new identity with ListFile::identityOf.

A killed process leaves either the old list or the new one, but a machine crash can leave a torn tail. For that case I add readRepaired. It returns false if the data already ends with kClose or has no kOpen. Otherwise it looks for the last "\n\t</dict>\n", which is how each element this program writes ends, one tab in. If that lies after the open tag, it cuts there, and if not, it keeps an empty array. It then appends kClose and accepts the result only if it parses to a list. The heuristic leans on our own formatting, which is acceptable because only this program appends to the file.

CallRecordStore::readFile has to use this. On ListRead::Damaged it reads the raw bytes through SafeFile::readRegular within kListMaxReadBytes, tries the repair, and logs a warning when the repair works. A repaired read must not record the file's identity. That way the next save cannot append onto the torn bytes and writes the log whole instead. The Read condition then has to accept the repaired case too.

Tests should pin down the following. Appending to a long log changes only the tail and leaves the earlier bytes untouched. A file changed elsewhere, or one whose tail is not kClose, makes append fail, so the save falls back to a whole write. A file cut inside its last record reads back with the whole records before it and gets rewritten whole at the next change. A cut right after the open tag gives an empty list.